Closing the main window does not end the program today. The telemetry provider is flushed and shut down, but the hidden capture panel window is still open, so the framework's "last window closed" rule never applies and the process keeps running with nothing on screen. The wanted outcome is that closing `main` ends the program with exit status 0, only after the telemetry flush has finished. This must also hold when no telemetry provider is configured. When the capture tray is installed, the program should keep running in the tray, and the capture panel should stay alive.

Right now `on_window_event` handles `main` closing by shutting down the tracer provider in the `ProviderSlot`, bounded by the timeout it is given. The existing test pins this: closing `capturePanel` leaves the shutdown count at zero, and closing `main` moves it to one. Nothing after that ends the event loop. The app also builds a `capturePanel` window that stays hidden and outlives `main`. That means the framework's rule of quitting when the last window closes never fires, and a user who closes the visible window is left with a process that has no UI.

The fix belongs in the same handler that already reacts to `main` closing. After the provider flush returns, it should request an exit with status 0. Ordering matters. If the exit request came first, or came while handling `Destroyed` ahead of the flush, the loop could stop before pending spans are exported. So I will make the exit request the last step. The handler receives a `Window`, and to reach the app from it I need a way to get an `AppHandle`, so `Window` gets an `app()` accessor. I considered closing `capturePanel` as well so that the last-window rule ends the loop. That would tie shutdown to the framework's window bookkeeping and would not give a clear exit status, so an explicit exit is better.

The tray changes the intent. When the capture tray is installed, closing `main` should leave the program running in the tray with the panel still available. The handler therefore has to check whether the tray is present before asking to exit. How that presence is recorded on the app still needs a look in the tray code. The flush should still happen in both cases, because `main` is gone either way. With the tray, `main` may later need rebuilding, and the second-instance path is being taught to do that in step with this change. An empty `ProviderSlot` must not skip the exit: with no telemetry there is nothing to flush, but the program still has to end.

For the tests, the headless shell needs to report the status the loop ended with, so it gets an `exit_code()` accessor. One test runs twice, without and with the tray, and in both runs watches whether quit was already requested at the moment `Destroyed` arrives. That value must be false, which proves the exit comes after the flush. After `run_pending`, the test expects exactly one shutdown. Without the tray it expects quit requested and exit code 0. With the tray it expects no quit, no exit code, and `capturePanel` still present.

A second test uses an empty slot. It checks that `capturePanel` is still there, so the last-window rule cannot be what ended things, and that the exit code is still 0.